When a directory page is fetched off the GUI thread, every non-200 answer is treated as "the company isn't listed". This includes a server error, a refusal, or a redirect off the directory's host. As a result, a site that is down or blocking us silently reports no result. Only 404 and 410 should mean "not there". Any other non-200 answer should count as a failure, and the user should be told the data could not be read.

Today the worker thread in fetch_off_gui_thread calls dirscrape's get_request with render=false. That function wraps fetch_page and throws the status away, returning only a page or None. So on the GUI side, a None value or no value at all becomes Fetched::missing, and there is no way to tell a 404 apart from a 503. The other file already has the right rule in means_no_result, which returns true only for 404 and 410. It sits inside an anonymous namespace, though, next to fetch_page. I will move both out of that namespace and declare them in the header, so this code can call fetch_page directly and receive the status.

The worker will then always return a tuple of value and status. A None page comes back with its real status, and a page that was read comes back with 200. After the thread, status 200 reads the value. A status for which means_no_result is true gives missing. Anything else calls tell_unreadable and gives failed. The error path for exceptions from read stays as it is. The Fetched comment needs updating to match. Tests should pin down that 404 and 410 give missing, that 500 and 403 give failed and tell the user, and that 200 still hands back the value.